When the test harness runs quennet-update under a leak-checking build, LeakSanitizer reports known leaks and fails or clutters runs. The child should start with the project's LSan suppressions applied. Other tests should be able to start quennet-update exactly as run_update does, with the same settings.

Right now run_update builds its child_options inline. It sets argv to QUENNET_UPDATE_PATH, takes the environment from bus_child_environment(), and passes the input and timeout through. Nothing in that environment tells LeakSanitizer about the leaks we already know of, so a sanitized build of quennet-update can report them at exit and hide the result we actually care about. Since the setup is written inline, any other test that wants to start the same binary would have to copy it, and the copies would drift apart.

I'll move the setup into a helper, update_child(input, timeout_ms), declared in the header with a 30000 ms default. I'll append "LSAN_OPTIONS=suppressions=" QUENNET_LSAN_SUPPRESSIONS ":print_suppressions=0" after the bus environment so the bus variables stay as they are. Then run_update calls the helper. The QUENNET_LSAN_SUPPRESSIONS definition and the suppressions file it points to probably need to be added in the build setup. I still need to check whether anything already sets LSAN_OPTIONS and would conflict. A test should check that the environment update_child returns contains the LSAN entry and that argv, input and timeout are carried through unchanged.